Opening a serial port for flashing leaves the driver's latency setting untouched. Small request/answer exchanges can therefore wait on driver buffering. Opening should ask for low-latency mode and report the outcome in the trace, including a refusal. Closing should put the mode back as it was found.

Today SerialMSComm::Open sets up the port and takes the driver counters as a starting point, but it never touches low-latency mode. Close only shuts the port, and the destructor is defaulted. I want the port handle to get a low-latency request right after open, and I want the result emitted through Noted so the trace records both the attempt and any refusal. Close has to restore the previous mode before closing. The destructor should call Close so the driver is left as found. When the device disappears in onError, the handle is gone, so the saved state is only forgotten and no restore is attempted.

The trace test runs against a pseudo-terminal, and a pseudo-terminal rejects the ioctl. That makes a good case to pin down. The trace must contain "low latency: not supported: Inappropriate ioctl for device", which shows that a refusal is reported and is not fatal. The existing 38400 and 9600 line checks still hold.